The test helper that lets a root-run test act as another user only switches the effective user and group. Code that asks the system what the real user may do, such as access() as Qt's QFileInfo uses, still sees root. So tests of permission checks that go through such calls pass for the wrong reason. Tests need a way to become the other user in the real ids as well. Going back to root afterwards must still work.

Today ActingAs calls setegid and then seteuid. The group goes first because once the user is no longer root it could not be changed. The destructor and the failure path go back with seteuid(0) and setegid(0). That only moves the effective ids. The real uid and gid stay root, and any check made against the real user, access() in particular, answers as root. This probably matters for the sticky-folder and permission cases the replace-file tests are growing into. I'll let the caller choose: the default stays effective-only, and a RealToo option moves the real ids too. I'll use setresgid and setresuid throughout. Passing -1 for the real id leaves it alone in the effective-only case. Setting the saved id to 0 keeps root's way back.

Plain setreuid would not do: changing the real uid can also overwrite the saved uid, and then the return to root fails. setresuid pins all three ids explicitly. Going back now sets all three ids to 0 with setresuid(0,0,0) and setresgid(0,0,0). The user has to go back before the group, because only root may reset the group. That reverses the order used on the way in. The Windows stub takes the new parameter and ignores it. The header gains the Ids enum with the default, so existing callers stay unchanged. A test should act as nobody with RealToo and check that access() reports that user's rights, then check that the destructor restores root.